Three statements in the safety-copy code are laid out differently from how the project's formatter lays them out: the folder scan loop in `FindCopies`, the low-disk-space error thrown by `MakeSafetyCopy`, and the timestamp formatting in `ListSafetyCopies`. Because of this, a formatting check or a format-on-save pass produces noise on this file, and that noise hides real edits in review. The file should match the formatter's output. Behaviour, messages and output must stay exactly as they are.

`FindCopies` splits its for-header across two lines, although it probably fits within the column limit the formatter uses. The `UserError` message in `MakeSafetyCopy` breaks at places the formatter would not choose. The `copy.time` assignment in `ListSafetyCopies` aligns a ternary under its first branch instead of moving the whole call to a continuation line. I take these differences to come from the file being written or edited without running the configured formatter. Other parts of the file may be affected too and still need a look.

I will re-run the formatter rather than adjust the three spots by hand, because then the layout is whatever the tool produces and a later check will agree with it. This means the loop header goes onto one line, the error message string is re-broken, and the `Format` call is placed after `copy.time =` on its own line. No tokens change. The Chinese message must keep the same literal pieces in the same order. Re-wrapping only moves where each `+` falls, so the concatenated text, including the quotes around the folder path and the MB figures, stays identical. The condition `!error && it != end` and the `increment(error)` step are untouched, as are both time patterns.

No new test is needed. The existing tests should pass unchanged. If a test checks the disk-space message, it is a useful guard that the concatenated string is still byte-for-byte the same.